The rule for which radio buttons exclude each other (outlet shapes, exit types, vessel shapes, weir types) is written out twice: once in the screen panel code and once in the snapshot-loading code. Both copies must agree, or loading and on-screen grouping disagree. It should live in one place.

ScreenPanel::radioSetFor looks up a QButtonGroup by calling a file-local RadioSet, which maps OutletCircular/OutletSquare to 1, the four exit roles to 2, Frustum/TrueCone/Hopper/Pyramid to 3, and everything else (the weir types) to 4. ApplyItem in another file keeps its own identical switch to clear the other radios of a set when one is checked. If someone adds a role to one copy and not the other, a loaded snapshot would uncheck buttons that the panel treats as independent, or leave two checked.

I'll move the function into the screens namespace beside FieldName and UnitCaption, declare it in the header with a comment naming the four sets, and delete both local copies so radioSetFor and ApplyItem call screens::RadioSet. The default case still sends unlisted roles to set 4, which is only right while the weir types are the only other radios; the comment should say so. A test should check that each role maps to the set it had before and that applying a checked radio item unchecks the others in its set and nothing outside it.